A download pattern can put a recording outside the chosen folder. When the topic is empty, "{meeting_name}/../{id}" writes the file next to the folder, not inside it. Patterns written with ".." (forward or back slashes) also climb out, and "." parts are kept as written, giving paths like "/r/./abc-123.mp4". Every relative pattern should produce a path inside the folder, whatever the topic is, and "." and ".." parts should be dropped wherever they come from. Full-path patterns and ordinary names should otherwise stay as written.

Today build_file_path already deals with empty values. A part made only of an empty {meeting_name} disappears, so "{meeting_name}/{id}" gives "/r/abc-123.mp4". The existing test also pins that "{yyyy}/..{meeting_name}/{id}" becomes "/r/2024/abc-123.mp4". Literal path parts from the pattern, though, are passed through. "../{id}" becomes "/r/../abc-123.mp4", and ".{meeting_name}/{id}" with an empty topic leaves "/r/./abc-123.mp4". Values such as a ".." or "/" topic are already rewritten with underscores, so the values themselves are not where the trouble lies.

The bad case combines the two. With an empty topic, "{meeting_name}/../{id}" loses its first part, and the ".." the user wrote then applies to the folder itself, so the download lands in the folder's parent. Trying to tell a harmless ".." from a harmful one depending on what came before it is fragile. I would rather apply one rule: any part that resolves to exactly "." or "..", whether it was literal or built from tokens, is dropped. That also covers "a/../../{id}" (giving "/r/a/abc-123.mp4"), a backslash-separated "..\\..\\{id}", and a full path such as "/srv/../{id}", which becomes "/srv/abc-123.mp4". An empty folder with "../{id}" should give just "abc-123.mp4".

I could instead normalise the finished path lexically and then check that it is still under the folder. But that would quietly change patterns people rely on. "a//{id}" is expected to stay "/r/a//abc-123.mp4", and a leading "/" still means a full path that ignores the folder. Dropping dot parts one at a time leaves everything else as it is.

There are edge cases to watch. The check has to happen after tokens are filled in, because ".{meeting_name}" only turns into "." when the topic is empty. The last part gets ".mp4" added, so "{id}/.." ends up as "/r/abc-123/...mp4". That is an ordinary file name and should stay. Ordinary names with dots, such as "{meeting_name} /" giving a single space, must not be touched. Backslash has to count as a separator when splitting parts, or "..\\.." would get past the check as one part. I still need to look at how the current code splits on backslash.

The unit test gets a new name, because the rule is no longer only about empty values. Its cases change: "../{id}" and ".{meeting_name}/{id}" now expect the dot parts gone, and new rows cover the cases above. I also want a combined test. It builds patterns of the form first/second/first\{id} from "..", ".", "", "{meeting_name}", ".{meeting_name}", "{meeting_name}.", "..{meeting_name}" and "a". It skips an empty first part, since that would make a full path. It runs each pattern against the topics "", "x", ".", ".." and "/". For each result it checks that the path, made relative to "/r/d", is not empty and does not start with "." or "..".

Because the download code probably goes through build_file_path, an end-to-end test belongs with the target-path download tests. It uses an empty topic and the pattern "{meeting_name}/../{id}". If the file shows up in the folder's parent, the test deletes it and reports a failure. It also checks that the outcome is "success", that the content is inside the folder, and that local_path records that location.